Converting UTF-8 to CP932 is slower than it should be on ordinary Japanese text. Most of such text is kana and kanji, each three bytes in UTF-8, and today every one of those bytes is read and tested on its own. Long runs of these characters should convert faster on hosts where it is possible. The output must stay exactly the same, and bad input (overlong forms, surrogates, cut sequences) must still be refused when it sits in the middle of a text as well as alone.

Today Write walks the input one lead byte at a time. ASCII is copied straight through. Otherwise it checks for a three-byte sequence by testing the lead byte and both continuation bytes separately and making sure three bytes remain. It then assembles the code point and refuses it if it is overlong. Each kana or kanji therefore costs several loads and branches, even though Japanese text is mostly long unbroken runs of exactly this shape.

My plan is an inner loop ahead of the per-byte path. It loads four bytes with one memcpy into a uint32, checks the three lead and continuation patterns with a single mask and compare, and builds the code point from that word. Because the mask assumes the first byte sits in the low bits, the loop only runs when byte_words::WordsInOrder holds, and other hosts keep the existing path. The loop requires at least four bytes left, since it reads four. So a sequence in the last three bytes of the text falls through to the old path, and if the run ends exactly at end I break out. The overlong check stays. I look up blocks_[code >> 8], fall back to BlockOf, and refuse when the packed entry is zero. I still need to confirm that surrogates map to zero there. I also need to confirm that writing to[1] for a one-byte result is covered by the output buffer's sizing.

The tests should convert each character twice and then a letter, so that each one is seen both inside a run and before a letter at the end of the text. They should also check that an overlong form, a surrogate and a cut sequence following a kana are refused, and that a run followed by ASCII converts.